Clipping a mesh by a property range with a bound that is not a number, such as a string for vmin or vmax, fails with an error coming from inside the array library. The message depends on which library raised it and does not name the bad argument. A non-numeric bound should instead raise a TypeError that names vmin or vmax, says it must be a number to compare the values with, and shows the value that was passed.

Right now clip_by_prop_range takes vmin and vmax as they come. It reads the property values through prop and prop_array_key and then compares against the bounds. When a bound is a string or some other object numpy cannot compare, the failure happens deep in that comparison. Its wording varies between array libraries, and it does not say which parameter was at fault. I want to check each bound before touching the values. None is allowed, since it probably means that side of the range is open. For anything else I ask np.result_type to interpret it. If that raises TypeError or ValueError, I turn it into our own TypeError, built with raise_fmt and argument_named, that names the parameter and includes its repr. Any other exception passes through unchanged.

Checking up front also means the error appears even when the values array is empty, which is a branch that may never compare anything. A test should pass a string as vmin and again as vmax, and assert the TypeError and the parameter name in its message. It should also confirm that None, ints, floats and numpy scalars still clip as before.